A MIDI program change is applied on the audio thread while other threads may be reading the whole program at once, for a host state request or a program save. Those reads can then capture a mix of two programs. They should always see one coherent program. The editor's pages and undo history should also catch up with a program applied off the message thread.

Today changeProgramFromMidi loads the program file directly on the audio thread and posts programLoadedNotice. Nothing stops a concurrent whole-program read, such as storeProgram during a host state request or a save, from interleaving with that load. The engine also treats editorOpen as a plain bool even though the audio thread reads it, so I am making it std::atomic<bool>. I add a ProgramHandshake to the engine. The audio thread tries to begin an apply and must never block. If a reader holds the handshake, it stores the index in pendingMidiProgram and retries at the start of a later block's handleMidiMessages. A lock would stall audio, so a try-and-defer approach fits better.

The editor's side, meaning its pages and undo history, has to run on the message thread. programShowPending records that this work is owed: 1 after a host restore, 2 otherwise. postProgramShow asks for it to run. The reader side of storeProgram and records::showPendingProgram still need wiring, and I should check them. Tests should pin down three things: a program change arriving mid-read is deferred and then applied exactly once, pendingMidiProgram resets to -1, and endApply always follows a successful tryBeginApply.